In widescreen, whether a sprite reads its surrounding cells from the side columns is decided differently from whether side columns are shown at all. On the last stage no side columns are shown. Object cell reads should follow that same single rule so sprites behave consistently.

Today `read_object_cells` asks `wide::cells_at_sprite` for side cells whenever `s.wide_k != 0`. If the result is found, it copies the five codes into the `v_cell_*` slots and returns. The contact helpers elsewhere define "side columns shown" as `wide_k != 0` and not the last stage. So the two places disagree. On the last stage in widescreen, a sprite could probably still pick up side-column cells that are not on screen. I want one definition of "side columns active" inside the wide module and everything keyed off it. I could add `!wide::last_stage(s)` to this caller as well. That would copy the condition a second time and invite the same drift again.

So I will drop the caller's guard and let `cells_at_sprite` report `found` only when side columns are active. I still need to confirm it does that, including returning not-found when `wide_k` is zero. `side_columns` in the contact code should call the same shared predicate. Tests should cover three cases. On a non-last widescreen stage, a sprite in a side column reads the side codes. On the last stage, it falls through to the normal path, the `d` range check and below. With `wide_k` zero, behaviour should match what it was before.